Most of the program's declarations sit directly in the flat `qv` namespace: command-line parsing, language selection, data-file lookup, the application icon and interface font. MainWindow and the generated `Ui` form class sit outside any project namespace at all. It is hard to tell which part of the code owns a name, and GUI pieces are mixed in with core ones. The project is being reorganised so that each area (command line, settings, form, transfer, series, and so on) lives in its own nested namespace, with GUI code kept separate. This entry point must build and behave exactly as before under the new names.

This file holds the GUI module's entry point, `qvconfigWindow`, and the `report` helper. `report` shows help, version and errors. `qvconfigWindow` parses the arguments twice: once from `argv` and once more from `QCoreApplication::arguments()` after the application exists. Between the two parses it sets the desktop file name, the window icon and the language; after them it sets the interface font, builds `MainWindow`, and when `lcData()` debug logging is on it locates every data file. Every call it makes uses the old flat names: `qv::parseCommandLine`, `qv::CommandLine`, `qv::printAnswer`, `qv::language::use`, `qv::applicationIcon`, `qv::interfaceFont`, `qv::lcData`, `qv::dataFileNames`, `qv::locateDataFile`, and the unqualified `MainWindow`.

Those declarations are moving. The other files in this reorganisation already use `qv::cli` for the command line and `qv::settings::language` for language choice. They also use `qv::settings::gui::applicationIcon` for the icon and `qv::app::gui` for MainWindow, whose form class is now `qv::form::gui::Ui::MainWindow`. The old names will no longer resolve, so this file has to follow.

Each call gets the full new qualification. `CommandLine`, `parseCommandLine` and `printAnswer` go under `qv::cli`. The language calls and the data-file helpers `lcData`, `dataFileNames` and `locateDataFile` go under `qv::settings`. The icon goes under `qv::settings::gui`. `interfaceFont` and `MainWindow` go under `qv::app::gui`. I will probably place `interfaceFont` and `MainWindow` there because they belong to the same application GUI layer, but I still need to check that `interfaceFont` is really declared there. I could add `using namespace` directives or namespace aliases at the top to keep the lines short. I prefer explicit qualification because this is a small entry-point file, and the full names show which layer each call depends on, which is the whole point of the split. Some lines grow past the column limit, so the two language calls and the parse in `report` are wrapped.

The behaviour must not change. `report` still creates a `QApplication` or a `QCoreApplication` depending on the platform branch. It still picks the language and parses again. On Windows it shows a message box that is Information or Critical according to whether the action is `Error`, and elsewhere it prints the answer. The re-parse after `QApplication` still exists for Qt's option stripping and for Unicode arguments on Windows. `useLink(line.port, 1200)` and the `teamRegister` argument pass through unchanged. `Q_DECL_EXPORT` and `extern "C"` stay as they are, so the launcher's lookup of "qvconfigWindow" keeps working.

I still need to check that `deviceSettings().Version` keeps compiling now that MainWindow lives in a namespace, and that the headers this file includes declare the new names. This is a pure rename, so a test should cover the observable paths. The `--help`, `--version` and error cases should return 0 for help and version, and 1 for errors on Windows. A normal run should open the window. If there is a debug-log test for data-file location, it should show the same output as before.